The alert view and action sheet windows all answer "UIWindow", the same as the application's own windows. Kits that slide the application's windows aside, for example for a side menu or an overlay, therefore move these modal windows too, and an alert or sheet ends up displaced. These platform-made windows need to identify themselves as the platform's own windows so that such kits leave them in place.

Today makeModalWindow builds its window with Window::create, so the alert and the sheet get a plain window whose className is the fixed "UIWindow". A kit that walks the window list and skips only the platform's private window classes cannot tell these apart from the app's windows. The fix is to let a window carry a class name. I'll add a Window::createWithClassName that records a name, and have className() return it, falling back to "UIWindow" when none is set. I won't subclass Window for each modal kind. A stored name is lighter, and it matches how View::createWithClassName already names the UIDimmingView.

makeModalWindow then takes the class name as a parameter. AlertView::show passes "_UIAlertNormalizingOverlayWindow" and ActionSheet::showInView passes "UITextEffectsWindow", which are names such kits probably already recognise. The dimming, the alert window level and the copying of the host frame for sheets stay as they are. A test should check that a Window made with create still reports "UIWindow". It should also check that the windows shown by an alert and by a sheet report their given names while still sitting at WindowLevelAlert.